When no platform video port is set, the status line and cursor helpers quietly skip hiding and showing the cursor, and screen saving returns early without capturing anything. A video port should always be available, so these paths behave the same everywhere, including headless runs and tests.

Right now DrawStatusLine reads CurrentPlatform().video, and each cursor call is guarded by a null check, so on a platform without a video port the cursor toggling silently does nothing. SetCursorVisible in another file works the same way. SaveScreen returns early on null, so savedInMemory is never filled. RestoreScreen fetches the same pointer, and how it handles null still needs a look. Scattering null checks across every caller hides the missing device rather than dealing with it.

I want one accessor, ScreenVideo(), from memory_video.h, that always returns a VideoPort reference. When the platform supplies none, it probably falls back to a memory-backed port. Callers then take a reference and drop their guards, and the include of video_port.h gives way to memory_video.h. DrawStatusLine keeps pairing HideCursor before drawing with ShowCursor after. A test should pin down that with no platform video, the status line still hides and then shows the cursor on the fallback, and that SaveScreen reads every cell instead of returning early.